The scheme-file tests and several neighbouring sources do not match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and short bodies and lambdas are wrapped in ways the formatter would lay out differently. As a result, any later edit that runs the formatter over these files also picks up unrelated whitespace noise. I want these files brought to the formatter's output exactly as it stands, with no change to behaviour or test content, so that future changes to them stay small and reviewable.

The scheme-file tests are correct as tests, but their layout is hand-made. The `support/model_invariants.h` and `support/scheme_builder.h` includes sit between the `core/blocks` and `core/errors.h` includes instead of after all the `core/` headers. The one-statement `write` helper is spread over three lines. The comparison lambda passed to `std::sort` in `HandMade` is wrapped onto its own continuation line, aligned under the other arguments. A few lines run long: the `want` selection between `sample(...)` and the default value, and the corrupting loop in the hostile-input test. The catch block in the missing-file test spans three lines for a single `EXPECT_NE`. None of this is wrong. It just differs from what the formatter produces, so running the formatter over the file rewrites all of it. The other sources touched alongside this one have the same kind of drift.

The way out is to run the formatter once over the affected files and accept its output wholesale, rather than hand-adjust the spots that bother me. Hand-tuning would leave the files one step away from formatter-clean again. Taking the output as-is means the next formatter run is a no-op, which is the whole point. The cost is that a couple of results look less pleasing than the hand layout, and I accept that rather than sprinkle format-off markers.

The spot I read most carefully is the `damaged` initializer in `DamagedFilesRaiseFileErrorAndLeaveTheSchemeAsItWas`. The formatter bin-packs it into columns, so the six entries now share three lines. What matters is that the element order and values are unchanged, and that each trailing comment still sits next to the entry it explains. The "L = 9 reaches into the triples" note stays beside `{5, 5, 22, 0, 9, 42}`. "A triple cut short" stays beside `{42}`. The terminator note ends the line that closes with `{7, 0, 42}`. `{5, 5}` loses its line of its own but has no comment to lose. Likewise the byte table in `WhatCannotBePlacedIsSkipped` only shifts padding and comment columns; every byte and every per-row comment keeps its row.

Include reordering is the one change that could alter meaning if a header silently relied on something pulled in earlier. Here the test file's `support/` headers move later and the `core/` headers still come first. In the other sources the moves stay within `core/`. The catalogue, host/numtext and value_dialog headers each shift position within their block. Each of these headers probably includes what it needs itself, but a build of every touched translation unit is what settles that, and any failure would point to a missing include to fix in the header, not a reason to keep the old order.

Beyond that, nothing else needs to change. No identifiers, strings, messages or logic move, including the Routh verdict text and the relay table entries in the other files. Only their wrapping and, in one case, the alignment of a nested conditional change. The `Schedule` aggregate in the regime block is broken one field per line, but its fields keep their order.

For testing, there is no new behaviour to pin down. The existing suite must compile and pass unchanged. For the scheme-file tests in particular, the checks that the damaged files raise `FileError` while leaving the scheme intact, and that unplaceable entries are skipped, still exercise exactly the same byte inputs. A second formatter pass over these files should produce no changes, which confirms the result is stable.